Boards that join a league need to deal the same cards. Today every board shuffles its month's decks from its own time of day. Member boards therefore play different hands, and a league cannot compare their scores fairly. When a board is in a league, the decks for the month should start from a state the league gives, the same on every member board. This covers every path that builds new decks. A board outside a league should keep shuffling exactly as it does now.

Today `ShuffleMonth(d)` is called from two places in this file. The first is `RebuildHands`, which `FirstRun` uses and which `Maintain` uses when `p.handsBad` is set. The second is the monthly `Rollover` after the results are written. Each call makes a generator and seeds it from `d.clock.Now()`, so the decks depend on when each board happens to run. The shuffle module is gaining an optional start state. The `Tournament` is gaining a `hooks` member whose `deckState` function a league can fill in.

I want a single small helper, `DeckStart(d, t)`. It returns the hook's value when the hook is set and `std::nullopt` when it is not, and every shuffle call site goes through it. This is better than checking the hook at each site or passing the hook into the shuffle code. The shuffle stays unaware of leagues, and an empty hook still means "seed from the time". `RebuildHands` has no `Tournament` today, so it has to take one. `FirstRun` and `Maintain` already hold `t` and can pass it on. The hook may also return none, for example when the league has nothing for this month, and that falls back to the clock as well.

A test should pin down several things. With a hook set, the hands file comes out byte-identical after a first run, a rollover and a bad-hands rebuild, whatever the clock says. With no hook, or a hook returning none, the decks still change with the time of day. The clock-driven path should stay exactly as before for boards outside a league.